Now that reacting mixtures run through the gas-phase chemistry instead of stopping, a molecule that a reaction marks for removal during the step can still be picked as another molecule's collision partner, and so collide or react again before it leaves. A marked molecule should count as no partner.

In collide_cells the partner search (the nearest molecule in a small cell, sub-cell rings in a larger one, or a random molecule) only avoids a molecule whose last partner IPC(1, .) is L. It then passes s.M to collide_pair regardless of its state. Marked molecules are already kept from being the first molecule L, but nothing checks the partner. Until now a reacting mixture stopped before the chemistry, so no molecule could be marked mid-step. With GAS_REACTIONS active, one can be, and the cell index v.cell(s.M) is probably below 1 for it.

I could repeat the search until it finds an unmarked molecule, but that changes the try count and how selection behaves. It is simpler to reuse the no-partner path that already exists: when v.cell(s.M) is not at least 1, I pass L as its own partner, so the pair collision returns the selection to the remainder. The "CELL,NTRY" diagnostic still logs the original s.M. I also need to update the header comment. The test that checks marked molecules are never first should also assert that none of them ever shows up as M.